The game's menus are wired to the game through free functions that take a GLFWwindow pointer and reach into the global game object. The header also exposes menu-building details such as the respawn entry's label text, and menu key handling lives in the input code. The menu code should move into the real GUI module, and the game should hand that GUI its actions bound to a specific Game instance. Menu behaviour should stay the same, including deferring an activated action until after the event poll.

Right now a menu item stores a MenuAction, a plain function pointer taking GLFWwindow*. Game keeps one such pointer in pendingAction. When an item is activated, the input code's handleMenuKey copies it there, and runPendingAction later calls it with game.window. The pointers have to be context-free, so the header declares startGame, respawn and quit overloads on GLFWwindow* that forward to gGame. It also declares respawnEntryText so the game logic can relabel the game-over menu's first entry. The GUI can't reach any particular Game except through the global.

Now that the GUI lives in gui/Gui.h, I want it to receive its callbacks when it is constructed. I'll add createGui(Game&), which fills a GuiActions with lambdas capturing the game. startGame and respawn only set pendingAction, so the deferral survives: the loading screen polls events itself, and GLFW forbids doing that inside a callback. Quit, releaseAllKeys and closeWindow run at once. pendingAction therefore becomes std::function<void()>, and I'll move its comment onto the field. runPendingAction has to move the function out and clear the field before invoking it, because the action may set a new one. The GLFWwindow* wrappers for the menu actions and respawnEntryText go away, with labels handled by the GUI's setRespawnCost, so <string> is no longer needed and <functional> is.

Tests should pin down three things. Activating Start or Respawn leaves the world untouched until runPendingAction runs. Quit closes the window immediately. The game-over respawn label still reads "cat" for one and "cats" otherwise. Any other callers of the removed wrappers need checking.